When a score sheet is closed, the play date typed into it is stored as the month's competition date, even if that date falls outside the sheet's own month. A slip of the year or month silently files the competition under the wrong date. Closing a sheet whose date lies outside its month should ask once for confirmation. Answering "no" should keep the sheet open with the date's box focused so it can be fixed. Answering "yes" should store the date as typed. Dates inside the month should close without any prompt.

Today the close-and-store test drives the sheet for May 2003 with the date "2003/5/25" for every closing route: Esc, the 終了 button, the close box, and 終了 with the store failing. It then checks what ends up in the month's course record and the course history. Nothing checks a date outside the sheet's month, so a typo such as 2004 goes straight to the database unnoticed. I want the sheet to ask about such a date when it closes.

For the test, the Esc row is the natural one to carry the new case. I set "2004/5/25" only for that row and expect it to be stored as typed after confirmation. The other rows keep the in-month date so they pin down that no question appears. Before the first Esc I queue a "No" answer. The sheet must then still be visible with playDateEdit focused, since that is where the user corrects the mistake. The second Esc goes to the date box, which now has focus, and I queue "Yes" for it. The prompt must come back on each attempt, not only the first. After that the sheet closes and the record holds 2004/5/25 with "南'", which matches the history the row already lists. I also count the messages through MessageBox::takeShown(): two for Esc, none for the 終了 and close-box rows. That count catches both a missing prompt and a stray one.

The close box row deserves a look. It stores only the earlier date, so the out-of-month check must not fire there. The failing-store row returns early, right after its 終了 with the in-month date fails to store, so it is unaffected. The competition dialog test elsewhere checks the same out-of-month question for a June date, and the two places should probably ask in the same wording.